The left-hand generator panel in the main window is still a set of four placeholder tabs. Dialog, NPC, Item and Animal each show only a disabled "appears here" note. The Dialog and NPC generators exist, but users cannot reach them from the window, and the menu entries that belong to them stay dead. The Dialog and NPC tabs should host the real generators, and their menu actions should work. Anything a generator writes should go into the current document the way ordinary edits do. The dialog header shown in the status area should stay in step with what the generators change.

Right now buildCentre fills the generator QTabWidget with four QLabel notes. Each note is disabled and word-wrapped. Each one registers two captions: one for the tab text at Lang::PageDialog + i, and one for the note text at Lang::PageNoteDialog + i. refreshStatus builds the dialog header line itself, by concatenating the NPC, NPC name, NPC voice and hero voice fields of the current TDialog with localized labels. So nothing in the window can edit a dialog header or insert generated text, and the window formats the header itself instead of using the generators' WriteDialogCaption.

I want DialogPage and NpcPage in tabs 0 and 1. Item and Animal keep their notes for now. I don't want the pages reaching into MainWindow or the document set directly, so I'll give them a GeneratorContext member that the window fills in. It gets insertText, routed through documents_.InsertText so generated lines follow the same path as any other insertion. It gets currentDialog, which returns the current edit's DIALOG or null when no edit is open. It gets dialogHeaderChanged, which calls refreshLabels, and editorArea, which returns centreStack_. It also gets the captions, language, identity and application folder. The context has to be fully populated before the pages are constructed, because they may read from it at construction time. That is why the assignments come first in buildCentre. The note-caption registration then moves inside the else branch, since only the remaining placeholders have a note. The tab-text caption stays registered for all four tabs.

Each page publishes a CommandTable of (menu id, handler) pairs. In the constructor, after the existing connect* calls, I'll walk both tables. For each id that action() resolves, I enable the QAction and connect its triggered signal to the handler. The alternative is hardcoding each menu action in MainWindow, which would duplicate knowledge the pages already own. An id with no matching action is simply skipped rather than asserted, and I should check whether that silence is acceptable. The loop depends on dialogPage_ and npcPage_ already existing. So I need to confirm that buildCentre runs earlier in the constructor than this loop. It probably does, but it needs a look, because a null page here would crash.

The documents layer needs a way to re-read a dialog header from a file's text, for example after loading. I'll set documents_.hooks.scanDialogHeader to a lambda that takes an edit index and runs ScanForDialog over that edit's text into its DIALOG. The index is trusted as valid; whether the documents code calls the hook only with in-range indices still needs checking.

For the status line, refreshStatus will call WriteDialogCaption(d, context_.language) from the generators' dialog header code. That way the window and the generators format the header one way. I have to make sure WriteDialogCaption keeps the same labels and order the status line showed before, or at least that any difference is deliberate. The header declares generatorContext_ by value and forward-declares the two page classes. The .cpp includes DialogHeader.h and the two page headers.

Tests should cover several things. The Dialog and NPC tabs hold the real pages, while Item and Animal still show their localized notes. After construction, every id in both command tables maps to an enabled action whose trigger reaches the page's handler. A generator insert lands in the current document through InsertText, and with no open document currentDialog returns null without a crash. Changing the header through a page refreshes the dialog label. Finally, the scan hook fills DIALOG from a document that contains a header.